The joker preview tests treat the "picture is shown from its top-left corner" rule as a separate test. That test overwrites joker-01 and joker-02 in a folder without other jokers, and it checks the preview directly instead of checking what lands on the card sheet. So it never goes through the normal path of picking a joker, pasting it onto the sheet and comparing the chosen rows. I want a file that is smaller than the joker area and one that is larger to be cases in the main data-driven table. The shared test helpers for writing image files have also been replaced, so this file needs to follow them.

Right now `folderWithJokers` writes each joker file from `jokerPicture(n)`, a flat 240×330 fill that names the joker; 0 is the Base palette colour for the empty preview. The main data-driven test looks up a joker by number and checks which file was read. It then compares `jokerArea(row)` on the sheet against `jokerPicture(shown)`. The top-left rule lives on its own in `pictureIsUsedFromItsTopLeft`. That test builds a folder with no jokers and writes a 300×400 and a 100×50 `coordinatePhoto` over joker-01 and joker-02. It only compares `opened.preview()`, never a pasted result.

The helpers `encoded` and `writeFile` are gone from the shared header. Other tests now use `imageFile` and `writeBytes`, so this file has to switch too. While I'm here, I'd rather fold the odd-size case into the folder itself than keep a second fixture that overwrites files.

I'll split the idea in two. `jokerFile(n)` returns what is on disk: the flat colour at 240×330, except that 9 becomes a 100×50 coordinate photo and 12 a 300×400 one. `jokerPicture(n)` becomes the expected preview. It starts as a Base-filled 240×330 image and, for n≠0, has `jokerFile(n)` drawn at 0,0 on top. For the flat jokers the file covers the whole area, so the result is the same as before. For 9 the rest of the area keeps the background. For 12, drawing onto a 240×330 canvas crops to the top-left. This matches what the standalone test expected, which was `large.copy(0,0,240,330)` for the large file and the small one painted over the empty preview.

Choosing 9 and 12 keeps them clear of the special cases already in the table. Joker 10 has an upper-case name, 11 is missing, and 5 is what stays when 11 can't be read, so those keep the flat colour they need to be identified. Joker 9 already has a row, so I'll rename it to say the file is smaller than the area. I'll add a row for 12 as the larger case, targeting "Image1(2)" and checking row 1. With `last` at 13, 12 is within the folder as the "12/12" label implies, and 13 would be the missing one (probably); I'll keep the pattern the other rows use. Because `jokerPicture` now draws from `jokerFile`, the expected image and the written file can't drift apart.

The test should pin down that the under-sized and over-sized pictures both end up on the sheet anchored at the top-left. The under-sized one leaves the background visible, and the over-sized one is cropped. It should also pin down that every other joker still compares equal pixel for pixel. Once that holds, `pictureIsUsedFromItsTopLeft` is redundant and can go. It was the only place here that called `QPainter` outside the helpers, so I need to check the include still comes in for `jokerPicture`.